Opening a repository in the Git client today means typing its full path into the repository-path input, and the app forgets every repository once the session ends. Switching between a handful of projects we work on daily becomes tedious. We want the app to remember the repositories opened most recently, most recent first, across sessions. We also want a chooser that offers those repositories and helps complete folder paths, where "~/" stands for the home folder. Picking an entry should behave exactly like typing the path and opening it: a failed open leaves the current repository open.

Right now open_repository refuses when mutations are blocked, reads and trims the path input, returns on an empty path, resolves the repository root, and starts loading it off to the side in opening_. take_opening_result then swaps it into repository_ only on success. Nothing records which repositories were opened. The path goes straight to resolve_repository_root, so a leading "~/" is not expanded. I'll split the work into open_repository_at(path), which a chooser can call with a chosen entry. open_repository becomes a thin wrapper that passes the trimmed input text. The path also goes through typed_path_on_disk before it is resolved, so "~/" works.

The list belongs in the document store next to the settings, because settings already ride along in update() through synchronise_settings. A repository can be opened before the first update reaches the store, for example one named on the command line. So the in-memory recent_ has to be merged with what is stored, not replaced by it. On the first read I fold the session's entries onto the stored list, oldest first, so they end up newest. After that I write only when recent_changed_ is set. remember_opened pushes repository_->path() to the front via with_recent_repository and sets the flag. It skips the push when the repository has no path. I call it at the two places where an opened repository becomes current: in take_opening_result after the move, and in show_finished after a successful open.

Ordering within update() matters. The settings' first write may start the document afresh, which could wipe the stored list before I read it. So I read the list before synchronise_settings runs. When that was the first settings pass, I mark the list changed and write it back afterwards.

The header needs the RepositoryChooser member with its accessors, a recent_repositories() getter, and the three state fields. redraw_after should drop caret blinking while the chooser is open. Tests should pin down three things: the merge order when opens happen before the store is read, that the list survives a first settings write, and that only opens that succeed are remembered.